The command-line tool prepares meshes on its own path, separate from the scene the desktop app uses. It also reads the sampling factor from a global. Commands like info and convert should load an OBJ or primitive exactly as the scene does, with the sampling factor passed explicitly. Number parsing should be shared with the rest of the project.

Right now `loadSource` in the mesh-source header does its own work. It tries `parsePrimitive` and then calls `generateObject` or `loadObject` with the global `g_samplingFactor`. It prints its own stderr lines ("Generiranje novog trijela" or "Citanje objekta %d iz datoteke..."). `runInfo` and `runConvert` load into a bare `Solid`, so they can drift from what the open and generate commands do through `Scene`. I'll remove `loadSource` from this header. The commands will build a `Scene` with a reporter, set `m_samplingFactor` from the `--sampling` value they were given, and load object 1 through the shared command helpers. The JSON `sampling_factor` field then reports that passed-in value.

`parseFloat` and `parseInt` don't belong to the CLI. They move to a geometry-level numbers header and return an optional, so `parseVector` and `parsePrimitive` need small rewrites. Once `loadSource` is gone, nothing in this header uses the solid types, so it can drop its solid include. The parsing rules have to stay as they are. A leading '+' is accepted, the whole text must be the number, non-finite floats are rejected, and an empty integer is rejected. Tests should pin those rules, plus `parseVector` rejecting anything other than three parts and `parsePrimitive` still returning an invalid status on a bad field.